When the server closes a WebSocket connection but keeps the socket open after we answer its close frame, `next()` never returns and the caller hangs with no way out. A close we start is already bounded by the request time-out. A close the server starts should be bounded the same way, and `next()` should end normally with the server's close reason.

Separately, `connect` sends the upgrade headers it is given without checking them. Malformed names, or values containing CR, LF or NUL, should be refused with `invalidRequest` before any connection is made, the same way the HTTP client already refuses them.

Today `read()` loops on Beast until the message is done. It treats a server close as a clean end only when Beast reports `websocket::error::closed`, and in that case it records `peerClose` from `ws.reason()`. Beast produces that error only after it has answered the server's close frame and the server has then ended the connection. If the server never ends it, the read simply waits. Keep-alive pings are switched off in the options set here, so nothing else wakes it up. In that situation `next()` hangs indefinitely.

My fix is to notice the close frame itself through `ws.control_callback`. When the frame kind is close, I set `closeFrameReceived` and arm a `steady_timer` on the strand for `options.requestTimeout`. When that timer fires, it calls `drop()`, which closes the lowest socket. That makes the pending read fail, and the catch block then treats the failure as a peer close because the flag is set. It also cancels the timer and records the reason Beast already parsed from the frame.

I prefer this to wrapping every read in a deadline, which is the other option the code invites. Ordinary reads on a WebSocket can legitimately wait forever for the next message. Only the post-close wait should be bounded, and the request time-out is the limit the comment says already governs a close we start.

The timer handler must not keep the impl alive, and it must not touch it after destruction. So `Impl` becomes `enable_shared_from_this`, and the handler captures `weak_from_this()`, returning if the lock fails or the error code is set (for example, on cancellation). The callback itself captures `this`, which is fine because `ws` is a member and cannot outlive it.

Accepting any error once the close frame is in also covers a TLS server that drops TCP without close_notify. That would otherwise surface as a TLS truncation error rather than `closed`, yet the server has plainly closed. The reason is still the one it sent. One edge case I need to confirm: Beast must have finished writing our close reply before the timer fires. The test checks that the server saw our answer.

For the headers, the HTTP client's validation probably now goes through a shared `http::headerFieldProblem` in `Platform/Http/Headers.hpp`. I call it in `connect` for each header before the strand or any socket exists, and throw `WebSocketError` of kind `invalidRequest` with the returned message. Doing the check there rather than in the decorator means the failure happens before connecting and reaches the caller as a proper error. A throw from inside a handshake decorator would be awkward.

The tests should pin down both behaviours. For the close, the test server needs a mode that writes a raw close frame, reads our masked reply to record its code, and then holds the connection, including the TCP layer under TLS after our close_notify. With a 300 ms time-out, the client should see the last text message, then the end of messages with code 4001. The server should record our echoed 4001 and count one ended connection. For the headers, a CRLF-carrying value, a bare LF, an embedded NUL, a name with a space and an empty name should each give `invalidRequest`, and the server should accept zero connections.